The connect page often leaves the user guessing. If the name field is blank, only spaces, contains control characters, or looks like HOST:PORT but is not a valid address, the page still tries a remote connection by name. When a remote connection fails, the status shows whatever progress text came last, not the reason for the failure. When a session ends, the status still shows the outcome of the connect. The status should instead say plainly that nothing was entered, that the address is malformed, or why the connection failed or ended.

Right now `ChooseTarget` checks for a listed controller, then a parsable address, then the demo. Anything left over becomes a `TARGET_REMOTE` with the raw text as the name. So "   ", "controller.lan:99999" and a name with a tab in it all go to `CreateRemoteConnection`. That call also takes no error string. `ConnectProc` deliberately skips setting the status for the remote kind and relies on the listener having written something last. The result is that a failed remote attempt shows a progress message, not a verdict. Separately, `CheckViewerSession` and `OnViewerWindowClosed` write a line to stdout when the session ends, but they do not touch the status. The page therefore keeps saying "Connection Successful" after the link is gone.

For the entry itself, I want a small classification of the leftover text, run only after the earlier branches have failed to match it. Running it late keeps the existing paths unchanged. It also lets a colon mean "this was meant as HOST:PORT and did not parse", because a good address would already have been taken. The rules are as follows:
- Any byte below 0x20 or equal to 0x7F makes the entry malformed.
- Text that is empty or only spaces is empty. A tab counts as a control byte, so it is malformed rather than blank.
- Otherwise a colon means malformed, and anything else is a name.

Empty and malformed entries stop in `ChooseTarget` with a specific status and return false. The malformed message quotes the entry as typed and says what a good address looks like. Rejecting these up front beats letting the remote lookup fail later: the lookup can only report "unknown system", which would mislead someone who mistyped a port.

For remote failures, `CreateRemoteConnection` gains an out-parameter for the reason. `ConnectProc` then prefers that reason for the remote kind when it is non-empty. If it is empty, the old behaviour holds and the listener's last text stays. The other kinds keep their "Connection Failed: …" wording. The wording of the reason itself lives in the shared failure-text code, so the command-line runner and the page probably read the same way.

For session end, `CheckViewerSession` asks `CRVComm::LinkEnd()` how the link ended. If this side closed it, the status reads "Connection Closed". Otherwise it uses the link-lost text for that status. `OnViewerWindowClosed` is always a local close, so it just sets "Connection Closed". `LinkEnd` on the comm side returns OK when there is no server. Whether the link-lost text reads sensibly for OK still needs a look.

The page tests should pin down the exact status for each failure:
- a web server that answers or closes, junk before the challenge, and a silent server, all of which should fail as "not a controller" or "did not answer";
- blank, out-of-range-port and tab-containing entries;
- an unknown name, which now gets a real "Unknown system" verdict and replaces the old "not available in this build" expectation.

The silent case needs shorter login timeouts so the test does not wait as long as a user would. The launch test should also check that the status reads "Connection Closed" after the viewer goes away.